The compiled weapon models don't look like guns. Every part is placed at the same fixed offsets whatever the gun is. Wheels, trails, shields and barrels float apart from each other. Trails don't reach the axle, and wheels don't rest on the ground.

Each model's description should say how its gun stands and what its main measurements are. The compiler should turn that into connected geometry: wheels and trails on the ground, the trail running back from the axle, an upright shield ahead of the trunnions, a barrel out to the muzzle, and everything inside the drawing's culling box. Bad or unknown measurements must be refused with a reason.

Right now the compiler places each draw step's polygons with `PartFrame`. It picks a centre and two half-axes from the part name and the polygon's index, and only the pivot and muzzle come from the model. Everything else is a constant shared by all guns: the trail at y ≈ -0.05, wheels at x = ±0.045 with radius 0.025, a shield 0.08 wide. So a howitzer, an anti-tank gun and a mortar all get the same carriage. Nothing ties the trail to the pivot or the wheel's lowest point to z = 0. The list of known parts sits in `kParts` inside the compiler too.

The real cause is that descriptions carry no measurements, so the compiler has nothing to shape from. Tuning the constants in `PartFrame` would only move the single shape every gun shares. I want each description to state a style (split-trail, box-trail, platform, cross, rockets) and lengths such as wheels, trail, shield, bore, platform and brake. Those go into a `WeaponModelShapes::Gun` stored on the `Model` next to pivot and muzzle. A separate `WeaponModelShapes` unit turns (gun, part, k-th polygon, op, arg) into vertices and UVs. The compiler keeps parsing and checking, and the tests can call the same shape code the compiler uses.

Parsing has to stay strict. An unknown style word gets "unknown style", and a wheels line with a single value gets "needs two lengths", reported by line like every other failure. Not every gun has every part. Mortars and rocket frames probably have no wheels, no trail and no shield, so the checks must depend on each measurement being positive rather than assuming a part is there. Spades may dig slightly below the ground, so I allow the culling box a small margin below zero (-0.0035) and ±0.105 on the sides, against the 0.2 × 0.2 × 0.15 box.

The descriptions need rewriting with the new keywords. Some part names and step orders probably change along with them. Model 7 is the one I expect to lose its `fan plate 3` step, so the refusal test's substitutions switch to `fan trail 6`. The counts in WeaponModelCounts must still match, so the rewrite can only move steps between parts, never add or drop them. The compiler also needs a `Find(number)` accessor so a test can fetch a compiled model after `Add`. The header comment should describe the new measurement keywords.

The new test compiles all 23 descriptions and, for each model, collects per-part extents by running every named step through `WeaponModelShapes::Shape`. It counts polygons per part just as the compiler does. Every part must sit inside the culling box. If the gun has wheels, the wheel's lowest z is 0 and its highest is twice the radius, within 0.002. If it has a trail, the trail reaches to within 0.01 of the pivot's y. The trail's far end is the trail length behind the pivot, give or take the small offset the test allows. The spade goes down to the ground, the trail touches it, and the trail rises to at least 0.6 of the wheel radius. A shield must lie between the pivot and the muzzle in y, be more than three times taller than it is thick, straddle the pivot height, and have the barrel start behind it. The barrel always ends at the muzzle within 1e-4 and starts behind the pivot.

Those checks describe the gun as a crew would see it. They don't depend on the exact vertex positions, so I can tune proportions later without rewriting them. The refusal test also covers the two new parse errors.